When I move to a cell in the series or matrix editor and type a new number, the box keeps the rest of the old text. It shows the old value right-aligned with ten decimals, and my keystrokes only overwrite it from the first column. So typing 123456789 over 12.34 stores 123456789.34, and typing Y over the code INV gives YNV. A comma as the decimal mark is not treated as one either. A value typed into a fresh cell should replace what was there in both editors. Enter should store exactly what the box shows, with a comma read like a point.

Today, when the editor lands on a cell, the entry box holds that cell's full text. For a value, that is the number formatted "%20.10f" plus a trailing blank, so 12.34 shows as "       12.3400000000 ". Typing overtypes that text from the first column, and the existing test pins exactly that: "5" stores 5.0, but "123456789" stores 123456789.34 because ".3400000000" survives past the typed digits. That is convenient for editing a label in place but wrong for the common case of entering a new value. It is worse with values that came from single precision: 317.6f shows as "      317.6000061035 ", and typing "391.80" leaves a tail that has nothing to do with what the user meant.

What the user expects is the behaviour of a prefilled field whose text is selected. The first keystroke after a move into a cell discards the old text, and the box holds only what is typed, left-aligned and padded with blanks to the box's 21 columns. Enter then parses that and stores it. The same applies to code cells: with "INV" in a code cell, typing "Y" must yield the code "Y", not "YNV". I also want a comma accepted as the decimal mark, so "1,5" stores 1.5 and "-0,25" stores -0.25. Users here write decimals with a comma, and parsing would otherwise stop at it or reject the entry.

Overtyping has one legitimate use, and I want to keep it: a user who deliberately steps into the box with the arrow keys to fix a character. So the fresh-entry rule should hold only until the caret is moved inside the box. After Right or Left, typing goes over the existing text as before. The test about typing after deleting an observation relies on overtyping "DOS" into "ZOS". I'll make it first check that the box shows the new cell's text ("DOS "), then press Right and Left before typing, so it exercises the deliberate path rather than the fresh-entry one. Making every keystroke always replace would break that in-place label fix, so I'm not going that way.

The series editor and the matrix editor must behave identically. The test should run every case in both modes. It uses a quarterly work from 1995#1 to 2000#4, setting the value through seriesStore.values in series mode and through workingMatrix.values (with the present flag set) in matrix mode. After clicking cell 18, it checks the box first shows the old value as formatted. After typing, it checks that focus is on the entry box and that the box is exactly the typed text padded to 21 columns. After Enter, it checks the stored value, that the current cell moved to 19, and that the box is blank. Then it presses Up to return to the cell and checks that the box shows the stored number in the same "%20.10f " form. That confirms the typed number, not a blend, is what was stored.

The cases cover both kinds of old value: the single-precision 317.6 and ordinary doubles like 257.70 and 12.34. They cover typed text both shorter and longer than the old integer part, and both comma forms, including a negative one. Computing the expected padded text needs strlen, so the test file needs <cstring>. One separate series-mode check clicks code cell 17 and types "Y" to pin the code replacement.

Beyond the tests, the entry handling probably needs a flag set on every move into a cell and cleared by caret movement. The number parsing on commit probably needs to map a comma to a point. Both still need a look in the editor source.